The main window gives no way to watch the plant continuously. The operator has to look at elements one by one. The toolbar should have a toggle that turns plant monitoring on and off, and that choice should be remembered. While monitoring runs, the events it produces (for example an element going from unknown to warning because it gave no reply) should appear in a table in the free space under "Diagnostics:". The events should also be exportable as CSV.

Right now MainWindow builds its right-hand panel from model.panel and places it straight into the scroll area. Its Model carries only the pieces the controls need: the panel, the disclaimer, the statistics form and the adjust form. A monitor view needs more than that. It has to reach the plant-monitoring state and the journal on app::frmMain, and it has to add its toggle to Toolbar1 and watch TreeView1. So I am adding a nullable frmMain pointer to Model, filled in by modelOf, rather than threading separate pieces through. A MonitorView pointer with a monitorView() accessor follows the same pattern as the other dialogs, and a forward declaration keeps the header light. Because the pointer can be null, windows built from a hand-made Model still work without a monitor. The view goes into the panel's QVBoxLayout at index 2 with stretch 1, and only if the layout really is a vertical box. The monitor also needs a journal() accessor so the view can read events.

The test should check several things. The toggle sits on Toolbar1 and starts unchecked. Triggering it flips plantMonitoring(). After one cycle on the fake network, eventsTable shows "unknown → warning" and the CSV contains the no-reply text. Turning it off writes MonitorPlant as "0".